The rest-detection pass and the speed pass around it have grown hard to follow. Phases, effective times, forward speeds, the moving-speed sum and a cache of per-point arrays are all computed in one fused walk with prefetch hints. A second `checkRest` overload hands those arrays back to callers. Peak marking and a few other loops carry similar cache tricks. I want this code back to plain, separate steps that each say what they compute, with exactly the same states and speeds as today, so the logic can be reviewed and changed safely.

Today `checkRest` calls `phasesAndTimes`, which does several jobs in one loop over the points. It assigns each point its phase from the peak marks and fills the effective seconds `t`. When asked, it also steps a `ForwardSpeeds` object that writes each point's forward-window speed and accumulates a `SpeedSum`. It also fills a `RestWalk` with milliseconds, step lengths and saturated int32 step speeds. `RestScanner` then reads those compact arrays instead of the points. On top of this there are `detail::prefetchAhead` calls, an always-inline `speedPerHour`, and a conditional write of `peak_type` meant to keep cache lines clean. All of it exists for memory traffic, and it makes the order of effects and the preconditions hard to see.

The plan is to split that walk into the steps it fuses. `phases` only assigns states: a peak (type 1) starts a descent and a col (type 2) ends one, and the initial direction comes from the first peak mark. `effectiveTimes` only computes seconds since the first point, carrying the predecessor's value across untimed points. `calcForwardSpeeds(points, valid_time)` goes back to a single self-contained loop with the carried window start, and no longer counts moving speeds. `restSpeed(points)` computes the rest speed afterwards from `p.speed`, using the same rule as before: the average of speeds of at least `kMovingSpeed`, divided by 5 and capped at `kRestSpeedCap`. The scanner computes `stepSpeed(k)` on demand from `seg_dist` and `t`, and computes `ascending_` as `std::is_sorted` over `t`.

I could keep the fused walk and only strip the prefetches. But the real cost is the coupling: `RestWalk`, the `moving` parameter threaded through `calcForwardSpeeds`, and the `ForwardSpeeds` class exist only to share one loop. Dropping them shrinks the headers as well. `RestWalk` and the four-argument `checkRest` go away, and so do `SpeedSum` and `ForwardSpeeds`. Every caller of those needs a look. In particular, whatever read `walk.ms` or `walk.filled` probably has to compute its own data from the points.

Equivalence needs checking in a few places. Step speeds used to be clamped to int32 and are now exact int64. The old comment argued that all thresholds lie within [0, 1000] m/h, so comparisons against `v_` and `kRestSpeedCap` come out the same. The old `ascending` flag only looked at timed points, while `is_sorted` runs over the carried-forward `t`, and those two agree. Without valid times, the old path set every speed to unknown and used an empty sum, which gives the cap. The new path also sets every speed to `kUnknownSpeed` and sums speeds of at least `kMovingSpeed`. That yields the cap only if `kUnknownSpeed` is below `kMovingSpeed`, which it probably is, but I should confirm it.

`effectiveTimes` now dereferences the first point's time unconditionally. The old version returned an empty vector for an untimed first point. In `checkRest` it is only reached after checking that the first and last points have times. Any other caller needs checking, and the comment should state the precondition. When detection is skipped, `checkRest` still assigns phases and returns, with the speeds left as they were.

Tests should pin down several things. `checkRest` should produce the same states and the same speeds as `calcSpeed` with those final states. The rest speed should match `restSpeed` over the forward speeds. Cases to cover:
- tracks with untimed points in the middle
- times that run backwards, which turns off the ascending shortcut
- only the first point timed
- no times at all
- `valid_time` false
- a track whose step speeds exceed the int32 range

Peak marks should be the same as before.